The shared test helper file has needless clutter. Its session runner fills a result object field by field, and the testing namespace is closed and then reopened straight away for no reason. I want it tidied so the helpers read plainly, with test behaviour unchanged.

Today runSession default-constructs a Session, then assigns its status from runMenu, its output from the output stream and its errors from the error stream, one at a time, and returns it. Lower down, komiwojazer::testing is closed after screen and opened again at once before fiveVertexMatrix. Nothing sits between the close and the reopen, so the split is pure noise. I keep runMenu's result in a const status and return a braced Session built from the output text, the error text and the status.

The braced form only works if Session is still an aggregate and its members really are declared in the order output, errors, status. I need to check the struct before relying on that. If it is not, the strings would land in the wrong fields or the code would not compile. I call runMenu before reading either stream, as now, so both strings hold everything the menu wrote. I then merge the namespace blocks into one. The existing tests that call runSession and screen should pin this down by passing unchanged.